The editor's end-to-end tests cover the pop-out window being opened and closed from the page, but not the user closing it with the title-bar close button. That path goes through the window manager and can behave differently. The tests should be able to close a window exactly that way and check that the page is told about it.

The test support already has internWindowManagerAtoms, which exists so the framework finds the window-manager atoms in place before the first window, as a real window manager would leave them. Nothing yet plays the window manager's part when the user clicks close. Calling the window's own close method from the test would skip the X11 path the framework actually handles, so it would not prove that the WM_DELETE_WINDOW handling reaches the page. I want the real message: a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent to the native window.

I open a separate display connection so that I don't touch the framework's own connection. If XOpenDisplay fails, I simply return, and the test's wait will then fail on its own. XCloseDisplay flushes the event, so no explicit XFlush is needed. The header takes a void* because that is what the framework hands out as the native handle. The cast to Window is probably right on X11, but it still needs a look. The test should use it on the pop-out and then wait for the page to report "snapshotWindowClosed" and for the top-level window count to return to zero.